A tesmora_ejecutar call over MCP builds the whole run result as a JSON value and then serialises it into the reply, so a long run's result is held in memory whole, and at times twice. The result should be written into the reply as it is produced, with the same text and the same handling of refused arguments.

Today a tools/call goes through atender_peticion_mcp. That calls ejecutar_herramienta_mcp, which for tesmora_ejecutar runs ejecutar_sin_ventana(...).a_json(). resultado_herramienta then turns that value into a pretty-printed text string inside a content item. The text and the tree exist side by side. The dispatcher file only decodes the request. I give it a hook, respuesta_en_flujo_mcp. It applies only to requests that have an "id" and method "tools/call". It reads params and arguments, with a missing arguments treated as an empty object, and asks herramienta_en_flujo_mcp for a writer.

If the tool is not a streaming one, or its arguments are refused (the Resultado holds an error), I return nothing. The normal path then answers, so refusals keep their current error reply. A request with no params also falls through. The server loop calls this hook first and writes the reply with its own streaming writer. A test should check that the streamed text equals what the non-streamed path gives. It should also check that bad arguments and notifications still go through atender_peticion_mcp.